When a word list is loaded, the options screen gives no sign of which list it is or how many items it holds. A user can't tell whether a series will draw from their own file or from the editor's list, and can't confirm the right file was picked. The screen should show the loaded list's file name and item count just under the mode and source buttons. It should stay readable at any window size, including narrow layouts where little room is left above the frame's lower border.

The layout code builds the left column's named rectangles from a few running values. The mode and source buttons sit at y = n, are 22 px high, and split the column width lw at c. Nothing is placed below them, so there is no rectangle in which to draw a list name. I need a new area between AREA_SOURCE_BUTTON and AREA_MODE_PANEL in the enum. Its name, "list.name", must go into areaNames at the same position, because that table is indexed by the enum and a missing or misplaced entry would shift every later name. That includes the mode rows and the source panel entries.

For placement, I take buttonsBottom = n + 22. The room left is preferences.windowHeight − 16 − buttonsBottom, where I treat 16 as the frame's lower border. I centre a 20 px line, enough for a 16-point line with descenders, in that room. Clamping with std::max(0, …) keeps the line from rising into the buttons when the room is smaller than the line, as with 4 columns or a low window. In that case it overlaps the border instead, which is why the drawing side puts it on a dark box of its own. The rectangle is inset 16 px on each side, width lw − 32. The drawing code shrinks the text's box to its actual width and cuts the name with an ellipsis, so this is only the width available, not the drawn box. A named height constant is clearer than a bare 20 repeated.

A test should pin down three things. areaNames lines up with the enum at AREA_LIST_NAME and at the areas after it. The y-offset is zero when room is 20 or less. The line is centred when there is spare room. This takes <algorithm> for std::max.